The thumbnail worker never lets the picture maker give up what it draws with. Once a folder's thumbnails are made, the maker keeps its 3D system alive until the program ends. We want the maker to be able to release those resources after the worker has gone through its whole list, and only then. A run cut short by a stop should release nothing, since a new start usually follows at once. Because the 3D system is shared with the window thread, the release must happen while the shared mutex (the 3D lock) is held. Tests should cover both points.

Today the worker takes a maker function and the shared mutex. It walks the file list, and each picture is made under that mutex; the cache test already checks this by asking from another thread whether the mutex is held. Nothing happens when a run ends. So a maker that holds a generator, such as the motion thumbnail maker with its 3D system, keeps it indefinitely. The plan on the maker side is a release step plus set-up again on first use, possibly on another thread. The worker still has to decide when that release is called.

The worker only knows a maker callable, not a maker object. So I'll give it a plain after-run hook that whoever wires it up can point at the maker's release. That keeps the worker generic, and the fake makers in the tests don't need a release method. The worker has to call the hook while it holds the shared mutex, because the window thread uses the same 3D system for manipulation mode and the preview. The hook must run only when the loop reached the end of the list, never on the stop path. A start while running stops the old run first, and a stop during a render finishes that picture and makes no more. Neither case should tear down the generator just before the next run needs it.

In the test, the "is it held elsewhere" check is needed twice, so I'll pull it into a small helper. It has to try_lock from a separate thread: calling try_lock on a std::mutex from the thread that owns it is undefined behaviour. The existing cache test can then use the helper too.

The test should pin down three things. The stopped run leaves the hook count at zero, checked right after that stop. The later start-and-join through the whole list calls the hook. The last call sees the mutex held. I'll assert the count is at least one, not exactly one, because that part of the test starts more than once, including a start while a run is going. The maker's own release-and-remake behaviour belongs in the gallery tests, not here.